The command-line parser and the table code each decide on their own whether a column is given by number or by name, and they disagree on an empty column. Both should follow one rule, and the copied UTF-8 string helper should live in one place.

In the options file, an anonymous-namespace `isColumnNumber` says a column is a number when it is non-empty and all digits. The table code's `find` lambda has its own test: it treats a column as a name only when it contains a non-digit. So for an empty column, that test takes the number branch. The size is under 6, so it reaches `std::stoul` of an empty string, which throws rather than reporting a missing column. Both files also carry the same private `utf8` helper built on `appendUtf8`.

I'll make `isColumnNumber` public and declare it in the options header, which then needs `<string_view>`, and call it from `find` so the two sides cannot drift apart. The UTF-8 helper belongs beside `appendUtf8` in the encoding module, so I'll add `utf8Of` there and drop both copies. A test should check that an empty column gets the "没有这一列" usage error rather than an exception, and that digit-only and named columns resolve as before.